At start-up the program settles its settings files and makes sure some database file exists, but nothing else happens after that. The database is never opened as the current one, and automatic backups never run, even when AutoBackup is switched on in the database settings. The path of the database in use lives in the start-up code, and other code can overwrite it, so the two sides can disagree about which file is current. Start-up should open the chosen database as the current one and run the automatic backup pass when it is enabled.

Today runStartupSequence does everything in one pass. It builds the settings folder and the main and DB ini paths, reads the connect settings, reads Init/DatabaseFile into a file-level `database` string, and reads the backup settings. If that path is empty or the file is missing, it falls back to default.db in the current directory and opens it on the main connection, which creates it with the full schema if needed. That is where it stops. The database is never made current, the backup settings it reads are never used, and `databaseFile()` returns a copy that `setDatabaseFile` lets anyone change. That copy is a second place the current path is kept, and it can drift from whatever the database code believes is open.

I want the database side to own the current path. I'll remove the `database` global and `setDatabaseFile`. `databaseFile()` will return `db::currentDatabasePath()`, and the path read from the ini becomes a local inside runStartupSequence. I could keep the global and copy it into the db module, but then two stores still have to agree. The backup tests set the current path through `db::setCurrentDatabasePath`, so that is the one to trust. I'll also split out the part that only reads settings as `settleSettingsFiles`, so code that wants the ini values can get them without opening a database or starting backups. I'll update the header comments to match and drop the `setDatabaseFile` declaration. Any remaining callers of it will need a look.

After the fallback, I'll point the db side at mainIni with `setDatabaseSettingsFile`, set the current path, and call `open_current_database(3)`. Then, only if `backup.autoBackup` is on, I'll run `db::startup_backup_pass(backup.location, backup.period)`. The fallback branch still opens default.db on the main connection first, which guarantees the file and schema exist before the current-database open.

Edge cases to check: a path that is set but no longer exists must still fall back to default.db. With AutoBackup at 0 there must be no backup folder or log. What a period of 0 means is up to the backup pass, so I'll check how it handles that. Tests should pin down three things. After start-up, `databaseFile()` equals the db module's current path. Start-up with AutoBackup on produces a backup in the configured location. Start-up with it off produces nothing.